The GIF image-data decoder gives correct pixels but is slower per code than it needs to be, and the benchmarks compare it directly with giflib, stb_image and Wuffs. Its inner loop does more per code than the work requires: it decides each time whether the bit reservoir needs refilling, keeps first-byte and limit bookkeeping that only the rare fallback path uses, and sends literals, table codes and the code being defined down separate branches. I want the common path of the LZW loop made cheaper. The decoded output must stay byte-for-byte identical on every file, including malformed ones.

Today `LectorCodigos::Codigo` loops while `nbits < tamano`. Only when the reservoir is short does it do an 8-byte `memcpy` refill, which it can do only if the sub-block still has 8 bytes. So every code pays for the comparison, and the refill sits behind a branch that is hard to predict. In `DecodeImageData`, each code is first tested against `fin` and for a negative value. Then it branches on `c >= clear`, and the code equal to `libre` has its own block that duplicates the table insertion and the width growth and jumps to `escrito`. On every insertion the loop also carries `primero`, the first byte of the previous string, for `AnadeEntrada`, and it keeps `limite` in step with `tamano`.

The cost comes from branches and state the common case does not need. I'll make `Codigo` top up the reservoir before every code whenever `fin - p >= 8`. It stays unconditional because `p += (63 - nbits) >> 3` adds nothing and `nbits |= 56` changes nothing once `nbits` is already 56 or more. The byte-at-a-time path with `SiguienteSubbloque` then runs only near the end of a sub-block. In the main loop a single test sends everything rare to the slow branch: `c >= libre`, `c < 0`, or `c - clear` below 2 as unsigned, which catches both `clear` and `fin`. Literals and existing table codes then share one path, because a literal is just a string of length 1. The code equal to `libre` becomes "write `viejo`'s string, then append its own first byte". After that it goes through the same insertion as the others.

`primero` can leave the hot loop because `AnadeEntrada` can work out uniformity itself. If `viejo` is marked uniform, every byte of its chunk is the same byte. So comparing `b` with `chunk[viejo][0]` is exact, and when the flag is clear the mask drops the result anyway. I'll make the flag and the `chunkPrefix` choice branch-free with masks. I'll also fold the `EscribeCadena` test into `v >= (kUniforme | 16)`. That is the same as the flag being set with a length-minus-one of at least 16. The `desdeAqui` fallback still needs `primero` and `limite`. A small `PrimerByte` that walks `chunkPrefix` while the length is 9 or more gives the first byte, and `limite = 1 << tamano` is set on entry. That path is rare, so the walk costs nothing that matters there.

The insertion guard changes from `libre < limite` to `libre < kTamanoTabla`. Width grows when `libre == 1 << tamano` and `tamano < 12`. Because the width grows as soon as the last nameable slot is taken, the table is only full at 12 bits. That should make the guards equivalent, provided `kTamanoTabla` is 4096, which I still want to confirm. A full table still takes no entry and keeps `viejo` until the next clear. At the clear label, `limite` no longer needs resetting, and `viejo = c` is enough.

Edge cases to check: `PrimerByte` on a literal right after a clear relies on `chunk[c][0]` holding the literal and `lengthMinus1` being 0 for root codes, so I'll confirm the initialisation does that. The code equal to `libre` must append a byte taken from the first output byte, `linea[lleno]`, before `n` is advanced. A code above `libre` must still reach `desdeAqui` with the correct `primero`. Codes read with fewer than 8 bytes left in a sub-block have to cross sub-block boundaries the way they did before.

Tests should compare the decoded indices with a reference decoder over the corpus. They should also cover streams that make the code equal to `libre` repeatedly, streams that fill the table to 4096 with no clear, and width changes exactly at each power of two. Further cases are long single-colour runs above and below 16 bytes, streams ending mid-code or mid-sub-block (expecting 0), codes above `libre`, and sub-blocks shorter than 8 bytes.